Recovering files to a destination with too little room goes badly. The writer starts the file anyway, fills the disk, and then every file after it fails too. Sparse source files make it worse. NTFS sparse runs and uninitialised ranges, and holes that ext extraction reports, are written out in full as zeros, so a copy can take far more space than the data needs. Two things are wanted. A file that cannot fit should be refused, as a failure that mentions free space, before anything is created. Skipped ranges should stay holes, so the recovered file keeps its exact size without taking space for them.

Today the recovered-file writer opens the destination with O_CREAT|O_EXCL and streams whatever the copy callback gives it through OutputFile::Write. There is no check against the space left on the destination. There is also no way for a caller to say "this range is empty". The ext and NTFS recovery paths therefore have to pass zeros through Write for gaps. A large sparse file can fill the destination, and once the disk is full every later file fails too.

I'm adding OutputFile::Skip, which advances the write position by a given number of bytes. It rejects the skip with EFBIG if the new position would go past the off_t maximum. The ext and NTFS callers give their extractors a hole callback that calls Skip. Whatever ends the file still has to extend it to the full size when it finishes on a hole. I need to confirm that, because otherwise a file ending in a skip comes out short. Before opening the file, the writer calls fstatvfs on the folder descriptor. It computes the available space from f_bavail times f_frsize, falling back to f_bsize, and clamps the product to UINT64_MAX on overflow. If the declared size is larger, the file fails with ENOSPC and a message about free space. If fstatvfs itself fails, I let the write go ahead and leave the error to the writes. An existing file being overwritten counts as giving no space back. That may refuse a file that would have fit, but it keeps the check simple. The check uses the declared size, not the size after holes, so a large sparse file on a nearly full disk can still be refused. That is a known limit, not something to promise works.

The create-and-protect logic is also moving into a shared guard, which the temp-folder writer and partition undo code use as well. The test file itself only needs the new headers and tests.

There are two tests. The first writes "head", skips 16 MiB, then writes "head" again. It checks that st_size is kHole plus 8, that st_blocks times 512 stays under 1 MiB, and that the tail reads back as "head". The second mounts a 256k tmpfs, or skips the test if that isn't permitted, and asks for a 4 MiB file. It expects Failed, a callback that was never called, no file created, and one failure whose message contains "free space". The writer keeps the folder open, so it has to be destroyed before umount.